When the application closes after a run in which nobody logged in, it blanks the stored account number and login name in the settings file. The next start then shows empty boxes, and the user has to type both in again. Closing should never discard credentials that were fine before. Save what the account and login boxes show when those values pass the usual checks. Otherwise keep what the file already held. An account number with a leading zero, such as 012345678, should survive being saved and loaded again.

At present, closing without a successful log-in writes the account section as Number=0 and Login= empty. The existing close test even pins this with the comment that no credentials passed the checks, so none are kept. That is the bug. A user who opens the program, changes nothing and closes it loses the account number and login that came from the ini file. The account is also held as a number (Setup.Account, shown through FormatAccountNumber only when it is not 0), so a leading zero probably cannot survive the round trip.

I will keep the loaded account digits as text (StoredAccountNumber) and show them with a formatter that works on digits. On FormClose I check what Edit1 and Edit2 show, each on its own. If a box passes, I write it as typed, digits without dashes. If it fails, I write the stored value back. This fits better than tying the save to a log-in having happened, because a user may correct a value in the boxes without logging in, and that value is still worth keeping. It is also better than always writing the boxes, since a half-typed or invalid login would then overwrite a good stored one.

Tests: the existing close test should now expect Number=123456789 and Login=someone@example.org to stay. A new test loads 012345678, checks that Edit1 shows 012-345-678, sets an invalid login and closes. Both stored values should remain, which pins that a bad login box falls back to the stored login. Next it enters 098-765-432 and other@example.org, closes, and expects those in the file. A final form should show them again. The settings loader probably needs to give the account as text.